The legacy password conversion does more bookkeeping than its job needs. Reading one row's stored password lives in a separate helper that sorts the row into a private category, and the caller then has to switch on that category again. Diagnostics are scattered: almost every failure path prints its own debug line before stopping the start, and a running count of hashed accounts exists only to be printed. I want the conversion easier to follow and to review, with each account's fate and each stopping fault recorded the same way as now, and each fault logged in one place.

Today `LegacyConversion::convert` calls `heldPassword`. That function runs one query for the row: whether the password is null, its length, its first `MaxClearLength + 1` characters, and whether it is not text or holds a NUL. It maps the answer to a `Held` value and returns false only when the database fails with something other than SQLITE_TOOBIG. `convert` then switches on `Held`: None and Hash leave the row alone, Unusable and TooLong clear it with that loss, and Clear goes on to the hashing and duplicate checks. So every classification decision is made twice, once to pick the category and once to act on it, and `PasswordHash::classify` runs twice on the same bytes. Separately, `run`, `heldPassword` and `write` each print a `qDebug` line before calling `halt`, and `converted` is counted in `write` only so that `run` can print it.

I plan to fold the row read into `convert` and act on the values directly. Null returns true. Non-text, NUL or empty is Unusable. A length over `MaxClearLength` is TooLong. Malformed is Unusable. Anything that is not clear is a hash and stays. Clear continues as before. On a failed exec or an empty result, SQLITE_TOOBIG goes to `write` with TooLong, no error at all returns true, and any other error halts. The `Held` enum goes, and so do the out-parameters. I thought about keeping the helper but having it return the loss directly. That would still split one decision across two functions for a single caller, and the comment on `convert` can carry what the helper's comment said. `classify` will run once.

There is one thing I have to watch. While the read lived in its own function, the query was destroyed before any write. Inlined, it lives on in `convert`'s scope, and `run` promises that no statement is left open across the writes. So I finish the query right after taking its values. That means the values have to be copied out first, before any branch calls `write`.

For logging, I move the single `qDebug` into `halt` and print only when the error is valid. Every stopping fault is then logged exactly once, whatever path reached it. A consequence is that write and delete failures now carry the same "查数据:" label as read failures, rather than their own. I also drop the "more than N accounts" line and the converted count. The outcome already reports `tooMany`, and it lists each account that lost its password, which is what the operator is told. Removing `converted` also means taking the member out of the class declaration in the header.

The edge cases stay as they are. A row whose password exceeds SQLite's read limit becomes a TooLong loss rather than halting. A row that is deleted between the rowid listing and its read (no row, no error) is skipped. An update that itself hits SQLITE_TOOBIG still falls back to deleting the row with Loss::Removed. With `tooMany`, clear passwords are still cleared rather than hashed or compared.

Tests should pin down one outcome per stored kind: null untouched, a blob or an embedded NUL or an empty string lost as Unusable, an over-long clear value lost as TooLong, a malformed hash lost as Unusable, a valid hash untouched, and clear values hashed. A later duplicate of an earlier clear value should be lost, and with too many accounts clear values should be Cleared. They should also show that the update after a read succeeds, so the finished statement does not block it, and that a genuine database error halts with the database left unchanged.